Tests that fake a screen density currently set the scale through JXScreen's test hook, so the retina decision in ZVDrawingUtils and the skin loader each learn "the screen" from a different source. We want every component, including the skin loader, to read density from one screens layer. Tests should fake the screens in one place, so the test setup matches what the app actually sees.

Today ZVDrawingUtils::isRetina walks JXScreen::scaleFactors(). It stops with a scale of 1 on the first factor that is not positive. It stops early when a factor is above 1, and otherwise keeps the last factor. The result is cached in g_screenScale, and resetScreenScale clears it. The tests in this retina suite drive that path with JXScreen::setTestScaleFactor. I am moving isRetina onto JXScreens::densityFactor(), which is the same source the window layer uses. The hand-rolled loop goes away, and the first-nonpositive and first-above-one rules now depend on densityFactor. I still need to check that it keeps those rules. I am renaming the reset to resetScreenScaleForTesting so its purpose as a test-only hook is plain.

In this test file, the JXScreen include is replaced by the test screens helper, and jxqt::useScreenScale replaces the old setter in TearDown, in useScale, and in the "learnt once" check. That check must still prove that a later change to the screens is not seen until the reset runs. Every other caller of resetScreenScale and setTestScaleFactor has to move as well. That includes the candidates view tests, the hand-input host tests, and the mac skin layout test, which also switches from its own skin-loader scale setter.